Floating-point TIFF pages that contain NaN samples do not decode to a defined pixel value. Out-of-range values and infinities already end up at 0 or 1, but NaN gets through. A NaN sample should read as 0, so these files decode predictably and the same way every time.

In decodeSamples, the value lambda reads a real-valued sample with floatSample and passes it through std::clamp to the range 0 to 1. Clamp decides by comparing against the bounds. Every comparison with NaN is false, so NaN comes back out as NaN. Whatever scales it to an integer level afterwards then probably gets an undefined or arbitrary result. Infinities are already handled: negative infinity goes to 0 and positive infinity to 1.

I won't simply swap in std::fmin and std::fmax. Those return the non-NaN operand, so NaN would become whichever bound is applied first: 1 (white) if fmin is applied first. I want it to become 0. Instead I test std::isnan explicitly before clamping, which makes the intent plain, and I include cmath for it. The integer path with rawSample and the signed-bit flip is unaffected. A test should decode float pages holding NaN, both infinities and ordinary in-range values. It should check that NaN gives 0, negative infinity gives 0 and positive infinity gives 1. If fixtures allow, it should cover both chunky and planar layouts and each float width that floatSample supports.